Several session-page tests check that some text appears on the page by reading the page's rendered text. Sections of a long session are meant to be sized and laid out lazily. When that happens, text in sections that have not been laid out yet, such as the 60th exchange or a late addition further down, can drop out of the rendered text even though it is in the document. These checks then fail or turn flaky. The tests should confirm that the content is in the page regardless of what is currently on screen or laid out.

Today the tests ask the page for `document.body.innerText`, or for the `innerText` of a single `.exchange-wrapper`, and check that it contains a string. Examples are "Answer 4, paragraph 2", "A late addition to three", "Five grows", "more" and "end 60". `innerText` is layout-aware: it reflects what the engine renders, not what the DOM holds. For sections the engine skips while they are off screen, the returned text can probably be partial or empty. How much is lost depends on viewport size and scroll position, not on what the page produced.

The console handler now treats "ResizeObserver loop limit exceeded" as engine noise for lazily sized sections. That fits the idea that the page no longer lays out every section up front. It also means assertions tied to rendering are now the wrong kind of assertion. What these tests care about is that the page built or updated the right sections with the right content. For that, `textContent` is the right question: it gathers every descendant text node whether or not it is rendered.

Another approach the code suggests is to scroll each target section into view, or to show the page in a sized view, and wait before reading. The transcript test does take that route, but only because highlighting there actually depends on visibility. Here it would make each check depend on the geometry of a particular view and add waits. It would also turn a content check into a layout check. Switching the property keeps each assertion saying what it means.

There are edge cases to consider. `textContent` includes the text of script and style elements and puts no separators between block elements. Searching the whole body for a short word like "more" could therefore match something in an inline script rather than the rendered answer. I need to check whether the page embeds scripts inside the body whose text could contain that word. If it does, I should narrow that check to the section itself. The longer, specific phrases are unlikely to collide this way. They also sit inside single paragraphs or list items, so the missing separators should not split or join them falsely. Highlighted code that is broken into spans still joins up in `textContent`.

Beyond these five places, I should search the rest of this test file, and probably the other viewer tests, for any remaining `innerText` reads that claim to check content. Checks on counts, ids and identity, such as `window.firstSection` staying the same element, need no change. The tests that matter most are the 60-exchange case, where the last section is far outside any viewport, and the incremental-append case, where a late addition to section three must show up in that section's text. Both should pass whatever the window size.